The document class for the sample log has become the place where everything lives: the sample array and its locks, row measuring, the serial reader, the recorder, the review gate and the logic that holds and de-duplicates live samples while a file is read again. Imports run through the live serial reader's file feed, so even a tool that only wants a file's samples has to build a whole document with a headless user interface. I want the document to become a thin front over separate pieces, with file reading usable without a document or a port, and the window's behaviour unchanged.

Today COvixLogDoc owns the storage directly: sampleLock guards the samples vector, sampleCapacity, sampleCount, maxRowWidth and the measuring buffer, and measuredSample_, measuredSettings_ and measuredLength_ cache the last row's length. It also owns the live side: recorder_, a nested LiveSampleGate, the reviewing_ flag, readerLock with the SerialReader, portsEnabled_, recordedSamples_, and a hold mechanism (holdLock_, holdLive_, heldLive_, seamTail_, seamEndStamp_, PassesSeamLocked) that parks live samples while a file is read again and drops frames the file already had. Imports go through ReaderForImport, which creates a reader if there is none because an import needs its file feed. The library code that reads a file's samples builds a COvixLogDoc with a HeadlessUserInterface, disables ports and copies samples back out. That is the coupling I want to cut.

I'll split the state in two members. A SampleStore holds the samples and their lock. A LiveSession holds the port, its reading thread, the recorder, the review flag and the gate. The document keeps the names the window calls, so recorder(), reviewing(), SetPortsEnabled and BeginReview become one-line forwards to the session. Imports go through LogReader::Read with options built by ImportOptions, and an ImportListener feeds what the reader delivers into the store. ImportFile becomes the shared body of the import commands and returns false after showing the error. ReportImport goes away, because the report text lives in the reading layer (ImportReportText, ImportFailureFor), where the library's file reader can use it too. That reader then needs only a small listener that collects samples, with no document.

I could instead keep the lock in the document and just move the import path out. But then the "caller holds sampleLock" convention stays implicit. I'd rather FormatRowLocked take a SampleStore::Locked handle, so holding the lock is visible in the signature and can't be forgotten. The old rule that readerLock is taken before sampleLock disappears once the two live in separate objects with their own locks. AddSample's body becomes Store, which reports whether the store kept the sample, probably so the listener and the gate can act on that.

Destruction order matters. Stored samples are freed only on the user-interface thread, by DeleteContents, and the reading thread writes into the store. So session_ must be declared after store_, which makes it destroyed first, with its reading thread stopped before the store goes. I'll say so in the comment next to it. Measuring the last row moves to MeasureBeforeSettingsChange. The last row's width under the old settings has to be taken before a model, format or order change alters it. The newest-first case, where the oldest sample's row stays last, should still be handled inside the store.

The other files change with this. The import file drops its local read loop, memory probe and report helpers. The file_samples source moves to the library directory and uses LogFormat instead of ImportKind. The view test that pushed 20000 samples through doc->AddSample from another thread is removed here. Its coverage probably belongs with the store or session tests, and I still need to check where it goes. The section-header comments that the formatter wrapped get straightened, and the Rows section and SampleCapacity comments stop mentioning sampleLock.

Tests should pin down several things. An import still shows its report in the status bar and still switches the document into review. Live samples keep flowing into the recording while reviewing but not into the table. The seam after a read-again still drops a late duplicate frame. ReadFileSamples returns the same samples and model, and the same first-line reason on failure, as before. Destroying a document with a running reader must not touch freed samples.